The simulator can fake dropped, delayed, corrupted and refused replies, but it cannot fake an instrument that acknowledges a register write and then keeps its old value. We need a fault for chosen register addresses that does exactly this, so the client's write-back verification can be exercised.

Right now FaultSettings holds delays, exception addresses with a code, silent-after and close-after. The request pipeline asks FaultInjector::forcedException before passing a request to the instrument, so a listed address is either refused or handled normally. None of these shows an instrument holding a value other than the one written, which is the case the client has to catch when it reads a register back. I'm adding a set of keep addresses to FaultSettings, next to exceptionAddresses, with a keepsWord query beside forcedException. The pipeline checks it after the forced exception and answers with an echo of request.value without ever calling the instrument.

I apply it only to WriteSingleRegister, so reads of those addresses still reach the instrument and return the old word. Multi-register writes are left alone for now. Exception addresses take priority when an address is in both sets. Option parsing needs a --keep-at list option that follows the exception-at pattern, plus a usage line. Tests should check three things: a write to a kept address echoes the written value, a read afterwards returns the unchanged value, and unlisted addresses behave as before.